When a settings file holds a section more than once, moving that section to the end moves only the first copy. A later duplicate then sits earlier than the moved one and is the copy read at the next start. Moving a section should carry every copy of it to the end.

Right now MoveSectionToEnd calls FindSection to get the first header with the name, then takes the block up to SectionEnd and rotates it to the back with std::rotate. Any later section with the same name stays where it is, ahead of the moved block. So the duplicate becomes the one picked up at the next start, which defeats the point of the move. A loop of find-and-rotate would also work, but it gets tangled because the moved block itself matches again. One stable pass is simpler. I walk lines_, set a moving flag at each section header by comparing NamesEqual against the trimmed name, and send each line to a moved or kept vector. Then I append moved after kept. Lines before the first header are not moving, so they stay at the top. The relative order inside both groups is kept.

If there is no match, nothing changes, which matches the old early return. The name needs TrimBlanks so it compares the way the lookups probably do. Tests should cover a document with two copies of a section and an unrelated section between them. After the move, both copies should sit at the end in their original order, the other sections should keep their order, and the leading comment lines should stay first.